When the program moves between states, the hover highlight and the pointer shape from the previous screen carry over to the new one. Input also isn't gathered by the state loop itself, and the screen is not redrawn once a refresh has been requested. State transitions should start with no stale hover and a default pointer. Each pass should poll input, advance sprites and timing, and redraw when asked.

Right now incrementprogramstate and replaceprogramstate only zero input.currenthotspot, and replaceprogramstate also clears hotspots. decrementprogramstate resets neither. Nothing in these functions clears the hover record or the pointer shape, so after a push, pop or replace the old highlight and pointer can linger until the mouse moves again. I'll call resethover() in all three transitions. In replaceprogramstate I'll also call setpointershape(0), because a replaced screen gets a new hotspot set. For push and pop I'll leave the pointer alone, since the overlying or restored state probably manages its own. In decrementprogramstate the reset goes first, before the state-95 handback sets input.clickedhotspot, so the handback click isn't disturbed.

handleinput becomes the single per-pass driver. It calls pollinput() before the skippass check, so input is still gathered on a skipped pass. It calls framestep() after stampclock() so animation follows the stamped time. On the normal path it calls refreshscreen() when states.refreshneeded is set, just before actoncurrenthotspot. I still need to check that callers aren't already polling, stepping frames, or clearing refreshneeded themselves, or work would be doubled. A test should check that a fresh state starts with no hover, and that a refresh request causes exactly one redraw.